When the program is installed system-wide (under /usr) and run as root, it writes its files, such as libraries and order settings, straight into the installed program folder. Removing the package then leaves those files behind. Such a folder must never be written, whoever runs the program. Writes should go to the per-user overlay copy instead.

Today writePath returns the path inside the program folder when the file has no overlay copy yet, when read-only mode is not forced for tests, and when the target folder can be written into. Otherwise it falls back to the overlay. For root, every folder counts as writable, so a package under /usr/lib gets files written into it that the package manager does not own. I want a separate predicate that decides whether a folder belongs to a system-wide installation. writePath will skip the program folder whenever that predicate holds. I don't want to rely on a permission check, because root passes it.

The predicate should make the folder absolute and clean it, so that forms like "/usr/lib/../lib/pergolan" resolve correctly. It should then match "/usr" exactly or anything starting with "/usr/". A plain prefix test on "/usr" would wrongly match "/usrlocal". The test table should pin these cases, plus "/opt" and a home folder, which must not match. A second check should set the program dir to a /usr path and expect the overlay path, then restore the test environment's program dir. The header comment for writePath also needs updating.